Tests that point the AI client at a fake server set the QUORB_URL_ANTHROPIC environment variable and unset it later by hand. If an assertion fails or returns early first, the variable stays set and leaks into later tests. It also wipes any value that was there before. Tests should always restore the environment as they found it, whatever path they leave by.

In the wishlist affordability test I call qputenv on QUORB_URL_ANTHROPIC with the fake server's URL. I call qunsetenv only after the ASSERT_TRUE that waits for the affordability sheet. If that wait fails, the assertion returns from the test body and the variable is never cleared. The next test in the process then talks to a server that no longer exists. Even on success, qunsetenv drops whatever value was set before the test rather than putting it back. The same pattern shows up across the other AI-facing suites: fixtures with SetUp/TearDown, parameterised provider tests, and loops that set a per-provider variable.

So I am using an RAII guard, test::ScopedEnv from ScopedEnv.h. It sets the variable on construction and restores the prior state on destruction. Here it is a const local created right after the server, so it lives to the end of the test, and the manual unset goes away. That also means the variable stays set while the request body is checked after the wait, which is harmless. A test should confirm the prompt and untrimmed answer still arrive through the fake server. Ideally a check also confirms the variable is back to its earlier state afterward.